Several test programs contain their own copy of two helpers. One re-runs the test binary with a gtest filter and extra environment, then checks the result. The other temporarily lowers the file size limit so that a write fails with EFBIG instead of raising SIGXFSZ. The copies have drifted apart. Timeouts differ, and so does which outcome lines are checked. Only some copies reject a skipped child, and none rejects a failed one. Limit handling also varies. I want one shared, consistent version of each in the test support library, so every caller gets the same strict checks and the same restore behaviour.

Today three test files each re-run the test program from its /proc/self/exe path with a gtest filter, through RunProgram, and they disagree with each other. One copy passes no timeout, one passes 120000 ms and one passes 60000 ms. Two copies read the path into a fixed 4096-byte buffer, and one uses PATH_MAX. Two of them assert that no test was skipped, while the client stream copy checks only the exit status and "[ PASSED ] 1 test". None of them asserts the absence of "[  FAILED  ]". The support file already has an anonymous SelfPath that handles the readlink result correctly. I will add a public ExpectPassesInFreshCopy(filter, extraEnv) that builds on it and keep SelfPath internal. The function will assert that the path is not empty, use a single timeout constant, kFreshCopyRunTimeoutMs (120000, declared in the header), require exit 0 and exactly one pass, and reject both skipped and failed markers.

FileSizeLimit has two diverging copies, and the looser one has real problems. It ignores the result of getrlimit, ignores whether rlim_max is below the requested bytes, and always restores in the destructor, even from a saved rlimit that may never have been filled in. It also exposes a public applied field instead of set(). The stricter copy checks both getrlimit and rlim_max, but it leaves SIGXFSZ ignored when setrlimit fails, and it decides whether to restore by comparing the previous handler with SIG_ERR. In the shared version, set_ will be the only thing that says whether the process changed. If setrlimit fails, the constructor puts the previous handler back right away, so the header's promise that nothing is changed when set() is false holds. The destructor will restore only when set_ is true.

The callers need updating. The file that used applied has to switch to set(). The per-file kChildRunTimeoutMs and SelfPath definitions go away, and so does the limits.h include that is no longer needed. The header gains sys/resource.h for rlim_t and rlimit. The client stream test becomes stricter and could start failing if its child skips. Its timeout also doubles. Tests should confirm three things: that set() reports false and leaves the limit and handler untouched when bytes exceeds the hard limit, that a write past the limit fails with EFBIG, and that every fresh-copy caller still passes.